The main window class carries one tiny member function for every button, menu entry and skin element. Examples are AddFiles1Click, bt_playClick, the five trim-window forwarders, Exit1Click and mainminClick. Each exists only so the command table can point at a member. Most are one-line forwards to the player, the trim window or a view request. This makes the class huge. It also means tests have to call oddly named members.

I want each command to be an ordinary function over the window that the tables and the tests can reach directly. Commands that differ only in target or argument should share one implementation. Every control must keep doing exactly what it does today.

Today the command table binds each Action and each skin element name to a pointer to a member of Tfm_main. Skin1Click looks up the pointer and calls it with `(this->**command)()`. The members are mostly trivial. bt_playClick, bt_playstopClick, pauseClick, bt_backClick and bt_nextClick each forward to one method of player_. trimPlayClick, beginClick, endClick, houClick and qianClick forward to cutter_. Exit1Click and mainminClick each post a ViewRequest. SelectAll1Click and UnselectAll1Click are probably one operation with a different flag. Help, Feedback, About and Web probably all open a web page and differ only in which one. Because everything is a zero-argument member, every variant needs its own named function in the class.

The root cause is the shape of Command. It is a member pointer with no room for an argument. I plan to make Command a small value that holds a free function taking the window plus one bound argument. The argument can be a bool, a ViewRequest::Kind, a WebCommand, a PreviewController member pointer or a Tfm_dvdcutter member pointer. Then the table entries read as brace pairs: `{checkAll, true}`, `{requestOfView, Close}`, `{runPreview, &PreviewController::play}`, `{runTrimWindow, &Tfm_dvdcutter::beginClick}`, `{showWebPage, WebCommand::Help}`. Commands with no argument are written `{addFiles}`. The functions live in command_handlers.h. Skin1Click calls `command->run(*this)`, and click should run commands the same way.

I could keep the members and only collapse the forwarders. The class would still list every command, though, and the tables would still need one name per variant. Free functions over the window shrink the class. Tests can then call `addFiles(window(), {})` directly.

For `using enum ViewRequest::Kind` to work in the table file, ViewRequest has to move out of main_window.h into its own header, view_request.h, included from main_window.h. The table file then includes preview_controller.h, command_handlers.h and trim_window.h in place of main_window.h. Each entry has to stay constexpr, so Command has to be a literal type built from constexpr-friendly pieces. The existing static_assert over kControlRegistry has to keep compiling against the new handlerOf.

There are behaviours I must carry over exactly. "mainclose" stops an active preview before asking to close, so it gets its own closeMainWindow rather than a plain requestOfView Close. "cutclose" stops the player and then requests CloseTrimWindow. "cutter" only warns, with text 27 during a preview and text 26 during a conversion, so it becomes refuseTrim. bt_cut opens the trim window only when neither a preview nor a batch is running. openProfilePicker still refuses during a batch and hides pl_play in the brand edition when no preview is active. The skin's "pause" maps to pauseToggle. The "play" skin element belongs to the trim window, not the preview, and I must keep it that way. The "open" command falls back to batch.outputFolder when ed_output is missing.

I also have to update main_window.h and the skin-handling source, whose includes of the settings dialog and properties window probably move with those commands. The existing tests that call members switch to the free functions. A test should check that each Action and skin element still resolves to the same behaviour. For example, "mainmin" posts Minimise, Exit posts Close, and "mainclose" stops a playing preview first. SelectAll and UnselectAll should set opposite check states, and the four web actions should open distinct pages.